When the sample sites are started on fixed ports, a second instance can start on a port that another instance already holds, and nothing reports it. A taken port should make startup fail with an error. Also, when one of the two sites binds and the other does not, the error is raised today but the bound site's port stays held. It should be freed so the port can be reused right away.

Right now `State::bind` calls `bind_to_any_port` or `bind_to_port` on httplib with its default socket options. Those defaults set SO_REUSEPORT. With that option, a second server can bind the same fixed loopback port, so `bind_to_port` succeeds and the conflict stays hidden. The fix is to call `set_socket_options` before binding, with a callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working and drops the port sharing. That means `setsockopt` is needed, so `sys/socket.h` must be included. Port 0 still goes through `bind_to_any_port`. I don't expect that path to be affected, but it is worth checking.

The constructor is the second problem. It throws as soon as the engine bind fails. If the engine binds and the sharing site then fails, the throw happens before either thread is started. A bound httplib server that never listens probably can't be cleanly stopped, and stopping is what releases its socket. So I bind both, start a thread for each one that bound, and only after that throw for whichever failed. I assume the State teardown stops running servers and joins their threads when the constructor throws, and I still need to confirm that. Tests should cover two things. A second instance on the same fixed port must throw. After a partial failure, the port that did bind must be free to bind again.